When a sub-bar is toggled open in one bar, it should not be expanded if the other bar's file already holds that sub-bar unfolded. Today that check can miss a marker line written in a looser spelling, such as different letter case or a name the file system treats as the same. The toggle then expands the sub-bar again, and it appears in both bars. Any spelling the file system accepts should count as "already unfolded".

UnfoldedSpelling already knows how to recognise this sub-bar's marker under a loose spelling. For each line of a plain bar it reads a loosely keyed "button" line. It rejects the line early if the value's length differs from MarkerText(par), since names of another length are never the same. Otherwise it compares with SameFileName, and it returns the first such line that is not an exact IsMarkerLine. The "other bar holds it" decision needs the same recognition, but as a yes/no answer that also accepts the exact spelling. It has to work on the raw lines of the other bar's file rather than on a LineList, probably because that file is only read, not loaded as a bar. So I move the loose test into a file-local helper, ReadsAsMarkerLine. UnfoldedSpelling keeps its meaning, a loose match that is not IsMarkerLine. The new HoldsUnfolded returns true on any loose match.

HoldsUnfolded only looks inside the button section that FindButtonSection reports, from header + 1 up to but not including end. With no section it answers false. A stray matching line elsewhere in the file must not block an expand. I declare it in the header, and I update RunToggle's comment to say it expands unless the other bar's file holds the sub-bar in any spelling or cannot be read. Wiring the call into RunToggle still needs doing. Tests should pin these cases: a case-varied marker inside the section gives true, the exact marker gives true, the same line outside the section gives false, and a file without a button section gives false.